The test that checks a refused write ends the writePageIni command is skipped entirely when the suite runs as root. CI and containers often run as root, so that path goes untested there. Make the test meaningful for every user, root included.

Right now AWriteTheSystemRefusesEndsTheCommand skips itself when geteuid() is 0. It relies on a folder made with mode 0500, and the old comment assumed root can write into read-only folders. So under root nothing checks that writePageIni throws when the file cannot be written. I don't want to keep a root-only skip. The better fix is to add a failure that holds for every user. A path below a regular file fails with ENOTDIR no matter who runs the test. I also believe a folder without write permission still refuses root, so I keep the locked case and drop the skip.

I'll create a plain empty file and try to write to plain/a.ini next to locked/a.ini. Both cases go in one loop with a SCOPED_TRACE so a failure names its path. Both must throw, and the chmod back to 0700 stays at the end so the temp folder can be cleaned up.